When a panel's step range lies wholly past the end of the destination or source table, saving the document or building the panel image pulls the end back onto the table's last row. That leaves the end below the start, an inverted range. A range running from a real row past the end should still end on the last row. A range naming no row should be kept as held. Saving what was read back should produce the same bytes again.

Today the classic serialization, the panel-image writer and the editor's range check all clamp the same way. If the table has rows and the scroll max is at or past the row count, the max becomes rows - 1. The scroll min is never consulted. So a source range of 25..25 over 24 sources is stored as 25..23, and a range stored inverted past the table gets more inverted. None of that matches how the range is read back. The fix is to clamp only when the start is inside the table (first < rows) and the end runs past it (last >= rows). Otherwise the end stays as it is. That covers an empty table, both ends past the table, and already-inverted ranges held past the end.

This rule has to be the same in all three places, so I'm putting it in one free function, SavedStepEnd, which the image writer and the editor call too. They need the Panel header for it. Tests should check three things. A 2..25 range saves as 2..23. The ranges 25..25, 24..30 and 30..26 round-trip unchanged and re-serialize to the same bytes. The image block writes a past-the-table range as held and leaves the panel's fields untouched.